Several logging tests in this file check closely related behaviour in separate cases, and each one repeats the same fixture setup. Turning logging off before a fatal error is tested apart from turning it on for the same fatal error. The UTF-16 byte-order-mark check is likewise separate from the check that truncating the log leaves no run of zeros. I want each pair folded into one test whose name says everything it covers, with every existing assertion kept. The suite should be shorter and easier to read without losing coverage. Stale includes should go too.

Today four tests cover two pairs of behaviour. `LogOffCreatesNoFileEvenForAFatalError` turns logging off, writes a line and runs `fatal_error` under `EXPECT_EXIT`. It expects exit code 0 and "Gluck" on the output, and it expects no file at `log_path()`. `FatalErrorWritesGluckLineAndEndsWithCodeZero` turns logging on and runs the Singleton fatal error. It checks the full Gluck message, with its escaped parentheses, and checks that `log_text()` is exactly that one line. Separately, `LogWritesUtf16WithByteOrderMark` checks the BOM and the formatted text. `LogTruncatedByASecondStartGetsNoHoleOfZeros` writes a line, empties the file with `std::filesystem::resize_file`, writes again and checks what follows.

Each pair reads naturally as one sequence, so I merge them. I use the pattern the rest of the suite is moving to: one test body, with a short comment marking where the second scenario starts. The fatal-error test runs the logging-off case first and asserts that no file exists. It then calls `set_logging(true)` and runs the Singleton case. Order matters here. The "nothing 1" line written while logging was off must not appear later, and the expectation that `log_text()` is exactly the Gluck line pins that down as a bonus. Each `EXPECT_EXIT` runs its statement in a child, and the parent reads the log afterwards. That matches what the separate test did.

The truncation scenario now runs after the BOM assertions on a log that already holds content. I think that is a more realistic case of a running instance whose file is emptied under it. The checks after the truncation have to stay exactly as they were. I keep the comment about a second start emptying the shared log, shortened. The new names list everything each test covers: `FatalErrorEndsWithCodeZeroAndIsLoggedOnlyWithTheLogOn` and `LogWritesUtf16WithByteOrderMarkAndNoHoleAfterATruncation`.

I also drop the direct `<filesystem>` include. `std::filesystem::resize_file` is still used, so the header probably arrives through the fixture header or its support includes. I need to confirm that before relying on it. Nothing else in the file should need to change. The later threading and deferred-start tests stay as they are.